Two test suites each keep their own copy of a helper that forks a child running with chosen real, effective and saved uids. The copies have drifted. One never reports a failed start and never reaps a child that died early. The tests should share one helper that reports failure reliably, and callers should check that result.

Right now the quorvamonitord fixture has a static startWithIds that returns -1 when the pipe read fails and waits on the dead child. The terminateRecordedProcesses tests have startVictimWithIds. That copy ignores the read result and hands back the pid even if setresuid or prctl failed and the child exited with status 3. A test can then go on with a pid for a process that never took the ids, or for one that has already gone. I'll move the stricter version into the shared tChildProcess support file as a free function in the same namespace. That is better than patching the weaker copy in place, because the two would drift again.

The shared file needs sys/prctl.h. The fixture file no longer needs that include, and the terminate tests include tChildProcess.h. The header probably needs the declaration too, so I should check it. The edge cases are a failed fork, where pid is -1 and there is nothing to reap, and a child that exits before writing the ready byte. In that case read sees end of file and we waitpid so no zombie is left. Callers should assert that each pid is positive before they use it. The OtherUsersFile test does this for effectiveOnly, realOnly and savedOnly.